The shared analysis sections write the same console lines whatever the data type, but each driver words some of them its own way. As a result the log for RFLP and for standard or allele-frequency samples does not match what those drivers are meant to print. The haplotype-frequency step, the linkage-disequilibrium step and the Hardy-Weinberg step differ in wording, in capitals, in spacing and in how "done" is written. Standard data should also report elapsed time after some steps. Each data type's log should read exactly as its driver words it, so that users and tests can rely on it.

Right now the diversity, haplotype-frequency, linkage-disequilibrium and Hardy-Weinberg sections each print one fixed wording. The progress and step text is fixed, and completion goes through `call.done()`, except in the Hardy-Weinberg section, which always writes "\tdone !\n" followed by endl. Ewens-Watterson already tells standard and frequency data apart, but only through a local flag. So the sections ignore how the separate drivers phrase their console lines, and the log comes out the same for DNA, RFLP, microsatellite and standard data when it should not.

The wording itself differs by type. RFLP puts two spaces in "Computing  haplotype frequencies ..." and capitalises "Phenotypic" and "Haplotypic" in the linkage-disequilibrium line. For the haplotype-frequency step, microsatellite progress text ends in a space instead of a newline, and standard data calls the step "Computing ML haplotype frequencies ... ". After haplotype frequencies, every type except DNA writes "\tdone!" with no space. Standard data reports elapsed time after the diversity indices, after haplotypic linkage disequilibrium and after Hardy-Weinberg. After phenotypic linkage disequilibrium it writes a plain "\tdone !\n" instead. For standard data the Hardy-Weinberg line is written straight to `_ZOS_` without going through `console_step`.

Standard and frequency data are the group that keeps coming up, so I'll turn the Ewens-Watterson flag into a small file-local helper and use it in every section, including Ewens-Watterson itself. For timing, I'll take a `std::clock()` start in each section that needs it and end with `call.done_since(start)`. That call probably writes "done ! (" and then the elapsed time, which is why the test checks only up to the parenthesis. Timings vary between runs, so nothing after that can be pinned.

I'll place each start to bracket the work the driver times. In the diversity section it goes right after progress is reported, before the title box. In linkage disequilibrium it goes after the step line and before the computation. In Hardy-Weinberg it goes before the step line. I could have added a data-type parameter to `done()` or to `console_step()` instead. But the differences are scattered across progress text, step text and completion text, so choosing strings locally in each section is the clearer fix. DNA keeps what it prints now: `done()` for haplotype frequencies and the explicit "\tdone !\n" for Hardy-Weinberg. Types not singled out keep `done()` where they had it before, except that after haplotype frequencies only DNA still uses `done()`.

There are a few edge cases. When a standard sample has unknown phase, linkage disequilibrium must not be timed, so the phase check comes before the standard/timed branch. The phenotype-heterozygosity guard still spells out STANDARD and FREQUENCY, and I'll leave it alone since its meaning doesn't change. The progress strings sent to `report_progress` also change per type, and anything that displays them probably shows the new text. Whether `done_since` and the needed clock header are available to this file still needs a check.

The test should run real fixtures end to end and read the log. A standard fixture should show the diversity line followed by "\tdone ! (". It should also show "\tComputing haplotype frequencies ...\n\tdone!\n" followed by the lowercase haplotypic linkage-disequilibrium line and a timed done. An RFLP fixture should show an untimed "\tdone !\n" after diversity, the double-spaced haplotype line with "\tdone!", and the capitalised "(Haplotypic data)" line. Matching these as contiguous substrings fixes both the wording and the order.